The status bar's panels keep fixed widths. When the window is narrower than the panels' combined width, the second panel gets clipped or pushes the layout, and extra space is wasted as blank stretch. The first panel should stay fixed. The second panel should shrink with the window, up to its configured width.

Right now the TStatusBar constructor loops over the panels, gives each QLabel a fixed width from widths[i], and adds it to the row with no stretch factor. A trailing stretch then soaks up any leftover space. Because both labels have fixed widths, the row's minimum size is their sum. Narrowing the window can't shrink either label, so the second panel's text gets cut off or the frame refuses to get smaller. I want the first panel to stay exactly panel0Width and the second to flex.

Inside the loop I'll drop the fixed width and set the minimum width to zero. Panel 0 gets stretch factor 0 and the others get 1, and the trailing stretch goes away. After the loop I pin FPanels[0] with setFixedWidth and cap FPanels[1] with setMaximumWidth(widths[1]). This indexes panels 0 and 1 directly, so it assumes exactly two panels. That probably matches widths, but the panel count needs a check. If the window is wider than both widths together, the second panel stops at its maximum, and with no trailing stretch the layout probably just leaves the leftover space empty. A test should resize the bar below the sum of the widths and check that panel 0 keeps its width while panel 1 shrinks. It should also check that panel 1 never grows past widths[1].